When the tool runs without root, EDID overrides sent through the display library's request are refused by the kernel. Removing an override is not possible at all. A privileged helper run through polkit can write and reset overrides, but it has to be told the kernel's connector name for each display, such as "card0-HDMI-A-1". The library wrapper currently has no way to ask for that name.

Right now the wrapper's Load resolves a fixed set of entry points. Some of them, such as the last-error getter, are optional and simply stay null when the library lacks them. Forget clears them all. LastError copies the library's text through a fixed stack buffer and returns empty on failure. The helper path in DisplayAccess needs a connector name per display, and only the library knows how it maps its adapter and display indices to kernel connectors. So I am adding an optional "Pexa_Display_ConnectorName_Get" export, keyed by adapter and display index. I am not having DisplayAccess walk sysfs itself, because that would duplicate the library's own mapping and could disagree with it.

I treat the name exactly like the last-error text. I resolve the export optionally, so older libraries still load: I leave it out of the required list I can see, though the rest of that list still needs a look. Forget nulls it. The new ConnectorName method returns an empty string if the export is missing, if the call doesn't return kOk, or if nothing was written. I use a 256-byte zeroed buffer and strnlen, so a library that fails to terminate the string still can't make me read past the buffer. The header needs the new member and declaration, and the interface header needs the typedef and symbol constant. Tests should check that a library without the export still loads and yields an empty name. They should also check that an unterminated fill is cut at the buffer size, and that a non-kOk return gives an empty name.